Every device measurements request rebuilds its reply from a fresh copy of the documents, even when nothing has changed since the last request. Unchanged documents should be answered from work already done, with the same body, and the warnings about devices without channels should still appear on every request.

Today `devices_of` and `products_of` return a snapshot, and each request serialises its own copy of the documents. The existing test checks that the body equals serialising such a copy, and that the U3 device, which has no channel list, is left out with its two warnings. Once the manager hands out a shared per-change view whose texts are built once and reused, the risk is that those warnings come only from building the text. They would then appear on the first request after a change and go quiet after that. That loses a diagnostic the test says holds "on every request".

So the route has to report unusable devices on each request, even when it serves a stored body. I'm extending the test to pin this down. I record the count of warning-level "unable to extract the measurement from serial(U3)" messages, then send two more GETs to /3.8.1/devices/usb/measurements with the documents unchanged. Both bodies must still equal `expected("usb", "all", false, false, false)`. The count must go up on the first repeat, and both repeats must add the same amount. Comparing increments avoids guessing how many warnings one request logs. It also catches a body that warns only when it is first built.